The trial log grid on the progress form jumps to its last rows on every refresh. If I scroll back to read older trials while a run is going, each new trial throws me back to the bottom. Newest rows should stay followed only while I'm already at the end. Binding the log or switching the log type should still start at the newest rows.

Right now RefreshLogGrid refreshes the row count and then always calls SGGridLog.ScrollToLastRows. The same routine runs after binding, after ComboLogType_Click, and probably on each run tick. Because of that, any scroll position the user picks is lost whenever a trial arrives. I'll give RefreshLogGrid a showNewest flag that defaults to false. LoggingTab_Bind and ComboLogType_Click will pass true, because a freshly bound or switched view should open at its newest rows. Other callers will follow the newest rows only if the grid was already at the end. I check that with TopRow() + VisibleRows() >= RowCount(), and it has to run before RefreshRowCount, while the old count still describes what the user sees. I'm using >= rather than equality so that a short list, where every row fits, still counts as "at the end". The header comment should describe the new flag.

The test needs a grid with VisibleRows set to 2 that is scrolled to the end. After one more trial is logged and the run ticks, TopRow should be 4. Then SetTopRow(0), log another trial and tick. RowCount should reach 7 while TopRow stays at 0.